When someone opens a password-protected template and cancels the password prompt or types a wrong password, the report throws away the template it was holding. It is left with an empty untitled page, and the designer loses the template it was showing, including any unsaved changes. A refused password should leave the report and the designer exactly as they were. The user should still be told why the file did not open. Callers need a way to tell this outcome apart from other load failures.

Right now LoadFromStream clears the dictionary early. When AskTemplatePassword fails on a non-memory stream, it resets ReportInfo, sets TemplateFileName to the untitled text, clears the dictionary and pages, adds one empty page, and returns false. The old template is gone by the time the password is asked. My plan is to take a snapshot of the current template (TvlTemplateCopy) before anything is cleared, and only for streams that are not memory streams, because working copies in memory never ask. On refusal, a new private RefusePassword shows the error text, restores that snapshot, and sets a public PasswordRefused flag. LoadFromStream resets the flag to false at entry. A template too large to copy may throw while being snapshotted. In that case I catch it and fall back to the old empty-page result. The alternative, reading the header and asking for the password before touching anything, would mean restructuring the whole read order.

The bool return value alone cannot tell the designer that the old template is back, so FileBtn2Click has to read PasswordRefused. It should remember the shown name and the modified state before LetGoOfTemplatePages. It then re-shows that name and restores that state instead of going untitled. Tests should check, for each wrong, empty or cancelled answer, that the name, ReportInfo and dictionary come back. They should also check that the message box appears and that the file on disk is unchanged. In the designer, the page, its objects, the document name and the modified flag should survive.